The command-line client hands out new transfers only on its periodic tick. With many small files, the tick rather than the network sets the pace. We want a waiting transfer to go to a worker as soon as that worker is free. Eager hand-out brings a known risk. A worker can be restarted before the scheduler has seen its previous run end. That late end must not make the new task look like one that ended without a report. Every transfer should still be reported exactly once, as finished or as failed, and no worker should be lost from the free queues.

Right now `onthreadfinished` runs when any worker's run ends. It walks both busy lists and returns every worker whose `stopFlag` shows it idle to its free queue, whether or not that worker sent the signal. For the worker that did send it, any task it still holds in `runningTasks` is paused and reported as `StatusFailed`, because its reports would have been queued before the finished signal. That holds as long as a worker is restarted only on the next tick. Once a driver restarts a worker the moment the pool reports it free, a problem appears. Worker A can be released by worker B's end, then get a new task and start. Only after that does A's own finished signal from the earlier run arrive, and the current code would treat A's fresh task as silent and pause it.

The fix is to count runs per worker on the main thread. `startOneSide` bumps a start count, and `onthreadfinished` bumps an end count. If the end count is still behind the start count, the signal belongs to an earlier run. In that case the pool only announces that a worker is free and returns. I also move the silent-task sweep out of the release loop. That loop only looks at workers still in the busy lists, so a worker already released by another's end would have its held tasks skipped. The sweep now looks at `runningTasks` for the ended worker directly. A mutex-guarded generation stamp on the task would be another way to do this, but the counts need no locking because they are only touched from main-thread slots.

The pool gets a `workerFreed` signal, emitted at the end of `onthreadfinished` and on the stale-end path. The desktop client ignores it and keeps its tick. `TransferRunner` connects it to a `handOut` that calls `ontimerout()` once per thread, since each call starts at most one upload and one download. Its idle check flushes posted events, and that flush can now hand out new work. So it counts hand-outs across the flush and bails out if any happened or the pool is busy again. Otherwise it would wrongly close rows as silent.

The test should push many small tasks through a few workers with the same driver. It mixes in some that end silently, in both directions. Then it checks three things. Every task gets exactly one result. The failed set equals the silent set. At the end, no task is left running and all workers are back in the free queues.